The interpreter's hot loop does more work than it needs to for every variable it touches. Each operand of an instruction is stored as a slot number, so reading, assigning or testing a variable costs an extra lookup each time it runs. I want instructions to reach their variables directly, so arithmetic, assignment and condition tests in tight loops run faster. Nothing a program can observe should change: scoping and restoring values after calls, in-place text appends, and if/elif/else chains all keep working. Running several programs in turn on one interpreter, where later ones add new names, must also keep working.

Right now `bindInScope`, `assignSlot` and `assignNumber` take a `std::uint32_t` slot number and begin with `slots[slot]`. `testCondition` reads both sides through `slotValue`. `runBinary` reads `in.b` and `in.c` and writes `in.a` the same way. So every operand in the dispatch loop pays for a load of the vector's base plus an indexed address, even though the instruction always names the same slot. The fix is to give each instruction `Slot*` operands (`x`, `y`, `z`) and have these helpers take a `Slot&` or `const Slot*`. The saved-scope stack then records `&s` rather than an index.

The catch is that `slots` is a vector, and it grows when a later compilation interns new names, so stored pointers can go stale. Reserving a large capacity up front would not help, because the number of names has no bound. Instead I'll keep the slot indices in a side table next to `code` (and next to the if-chain arms). After each compile, a `linkCode` pass rewrites the pointers. Execution never adds slots, so pointers held in instructions or in the saved stack stay valid for the whole run. Callers that only have an index, such as the compiler and `Condition` tests, get thin overloads that forward to `slots[index]`.

Other places need care. `runMixed` decides whether to append in place by comparing operands. Comparing `in.x == in.y` as pointers means the same thing as comparing the indices did, but I should check it. `runIf` moves from the packed pool layout to an array of arm instructions, where the last arm carries the else target or `kNoBlock`. Tests should cover several things: a second `execute` that adds enough names to force the vector to reallocate, then runs code that uses old variables; recursive calls that shadow and restore a variable; elif chains with and without an else; and `set t = t + x` appending to text.